Case-insensitive text search gives wrong answers in some ordinary cases: it can miss a match or report a later one when the needle's first letter appears in both cases, or after several near misses. It should return the earliest match, like the exact search does.

The case-insensitive path of findText has to look for the needle's first byte in both its lower and upper case form, then confirm the rest of the needle while leaving GBK trail bytes and non-letter bytes alone. The existing cases only cover simple hits and GBK handling. My guess is that the candidate scan goes wrong in one of these ways: it settles on whichever case it tries first instead of the earlier position, it drops a case after a failed compare, or it mishandles a first byte with no case at all. I want to check the scan loop against each of these before changing anything. The fix should keep one forward scan that always moves to the nearest candidate of either case and keeps going past rejected candidates.

The tests use 1-based positions with start 1. "xaBAb" searched for "AB" must give 2, the lower-case hit, not the later upper-case one. "aaaaaAb" for "ab" must give 6, after five near misses of one case. "aAaAaB" must give 5, with near misses of both cases. "x%e%E" for "%E" must give 2, because '%' has no case and only the second byte needs folding. The existing GBK and exact-case cases must still pass.